The drift harness does not test the driver as it really runs. It copies the clock thread's work by hand, calling the FIFO's gather and push steps itself, and it hands the stream callbacks a fixed rate ratio of 1.0. The endpoint's measured rate therefore never reaches the steering, and timing jitter never disturbs it. The steering now also uses the measured rate and the accumulated fill error. The harness should exercise the driver's own tick and a realistically noisy rate measurement. It should report how still the converter ratio holds and how far the fill strays once settled.

Today `Run` builds a bare `DeviceFifo` and acts out both sides of it. For capture, the clock tick calls `Trim` and `ReadBuffer` directly. For render, it calls `SteerRatio` and `PushConvertedStereo` with a hand-picked target. `OnCaptureData` and `OnRenderData` always get a rate ratio of 1.0. The result also carries `predictedErrorFrames`, the standing offset a purely proportional loop would settle at. That number stops describing the loop once the FIFO takes the endpoint's measured rate as a feed-forward and integrates the fill error. Because the harness does its own gather and push, it could agree with itself while the real `GatherInputs`/`ScatterOutputs` path does something else.

My plan is to run the real thing. `CAsioDriver` now exposes `Tick()`, split out of `ClockLoop`, so the harness can call it in place of the clock thread while no clock thread runs. I set the driver up the way its open sequence and `createBuffers` would leave it for one device. For capture, that is one microphone on input 1, configured with the buffer size. For render, that is a stereo FIFO behind both outputs, configured with the device period. The host callbacks do nothing. The FIFO's `device` pointer needs some non-null value, but nothing may call through it, so I point it at the FIFO itself and clear it in the destructor before the last release. If `createBuffers` fails, `Run` returns the empty result rather than ticking a half-built driver.

On the stream side I feed a `RateMeasurement`, restarted as the clock's start does, with a counter reading per packet. The reading is the packet time plus a uniform lateness drawn from a seeded generator. I clamp it so it never goes back before the previous reading, as a real performance counter would not. The endpoint skips its first 32 packets after a start, so the data callback only runs from then on, while the measurement steps on every packet. I keep two reference modes beside the measured ratio. Exact is channels times device rate over master rate, matching the "samples of all channels per nominal frame" convention. None returns 1.0, which `NoteMeasuredRate` treats as "no reading yet", so it reproduces the old loop without feed-forward.

The event bookkeeping has to move with this. For capture, I read trim and delivery off the fill before `Tick`, and count an underrun only if the stream was already flowing. I also record the driver's own `dropOutCount` delta, which probably reflects what `GatherInputs` reports, so it can be checked against the harness's count. The render side keeps its pre-call reading of trim and underrun, now gated by `flowing` at the call site. The recorder's `dropOuts` then simply sums trims and underruns, and it remembers when the last one happened.

For the ratio, I record both the double `SteeredRatio` and the float `Ratio` the converter actually applies. The applied one feeds the min/max. The steered one feeds a running mean and variance in ppm over the last quarter of the run. I use Welford's method because the values sit near 1.0 and a naive sum of squares would lose them. From these I report the mean ratio, the jitter's standard deviation and its peak-to-peak. After settling, I also track the largest distance of the slow fill from the target, skipping seconds that saw no consumer period.

Tests should pin down several things. With Exact measurement, the mean ratio should match the crystal offset, and the fill should settle with a small maximum error and no trims or underruns afterwards. With None, the integral alone should still remove the standing offset the old prediction described. With measured rates and nonzero lateness, the jitter figures should stay bounded. Runs with the same seed should be reproducible.